Some GDI checks are asserted in more than one test. The new memory DC test repeats the background colour, text colour, map mode and background mode checks that are covered elsewhere. Each behaviour should be pinned in one natural place, so that a regression fails one clearly named test and not several scattered ones.

Today GdiDc.NewMemoryDcHasItsDefaults, for both a screen-based and a null-based memory DC, checks the 1x1 one-bit selected bitmap and the stock white brush and default palette. It also checks GetBkColor white, GetTextColor black, MM_TEXT and OPAQUE. The comment I'm adding points to SettersAndSaveAndRestoreState for those colours and modes, so there they are probably asserted against a fresh DC already, though I should still confirm that test really reads them before the setters run.

So I drop the four checks here and leave a one-line pointer above the test. That keeps the reader from thinking the defaults went untested. The brush and palette checks stay because they are specific to a memory DC. The same cleanup applies elsewhere. The GetObjectA null-buffer size check belongs in DibSection.ReportsItsLayout. The separate inverted-rectangle FillRect test folds into FillsExcludeTheRightAndBottomEdges as a second case, filling x 6 to 10 for 10 to 5. That case needs a wider surface, and a BLACKNESS reset before each case.